Sweeps now run on a background thread, and their results come back later, after rows may have been sorted, swapped, cleared or given a new address. Results today can only name a table row, and a row index at planning time may point at another host by the time the result lands. Results should reach the host they were probed for wherever its row has moved, and should be dropped once that row holds a different host.

The table keeps each row's cells in a slot, with slots_ mapping rows to slots so that SwapRows moves no text. The recent outcomes are kept by slot as well. When a row gets another host, through EditText changing the address, ResetStringGrid, or ClearRow, the only action today is OutcomesOf(row).Forget(). Nothing records that the host behind the slot has changed, and nothing maps a slot back to its current row. So a background sweep planned against row numbers could write its date and outcome onto whatever host now sits there.

A slot on its own is a stable identity across swaps, but it outlives a change of host. So I pair it with a per-slot generation counter. The key is the slot in the high 32 bits and the generation in the low bits. I add a NewHost(row) that forgets the outcomes and bumps the slot's generation, and route all three "another host" paths through it. For the reverse lookup I keep rowOfSlot_ as the inverse of slots_, and update both entries in SwapRows. RowOfHost returns nullopt for an out-of-range slot or a stale generation, and otherwise returns the current row. Both arrays start from InitialSlots(), so the two maps agree from the beginning. The sweep planner takes HostKeyOf per row, and the code that applies results also checks HasAddress.

Tests should cover these cases. A key still finds its row after one or more swaps. A key goes stale after an address edit, ClearRow or ResetStringGrid. An edit that leaves the text the same keeps the key. A garbage key with a slot of RowCount or more yields nothing.